The UI sources have drifted from the project's clang-format style. Includes are out of alphabetical order, with "ui/ListFilling.h" placed after "ui/Messages.h". The bodies of the nested helper structs, such as Saldori::GuidedSteps, sit at column zero instead of being indented inside the struct. Some long expressions also run past the line limit. Running the formatter over these files therefore produces a pile of unrelated churn, which buries real edits in reviews. These files should come out of the formatter unchanged, and the program's behaviour must stay exactly the same.

The guided-help helpers live in a nested struct, Saldori::GuidedSteps, and it holds three static functions. topics builds the table of help topics. startGuidedHelp finds the topic for the clicked button and starts the help, returning false when that topic needs a borrower and the ledger has no names. refillMainScreen empties the Lainaaja combo and the Laina list, reloads them with LueNimet and LisaaNimet, and puts the prompt back. The logic is fine. The layout is not what clang-format produces: every member of the struct starts at column zero, as though it were a free function.

The cause is probably that these helpers were first written as file-level functions and later wrapped in the struct, so they could reach Saldori's private members, and nobody reindented them. The include block has a similar small slip, with ListFilling.h after Messages.h. The sibling files with AddLoansSteps and AddBorrowerSteps show the same pattern, and so does the Saldori constructor file, where LinkLabel.h sits at the top of the block. I want to clean them all together so one formatter run leaves the tree untouched.

I could hand-edit only the worst lines, but that would leave the files still disagreeing with the formatter, and the next person to save with format-on-save would reintroduce the churn. So I apply the formatter's own output. Each struct member moves one level in, the include list is sorted, and the long std::find_if call in startGuidedHelp is rewrapped so the lambda goes on its own continuation line. The expression is the same; only the layout changes.

The one subtle spot is the topics table. It is deliberately wrapped in clang-format off and on so its columns stay aligned. The marker comments and the closing brace get indented with the function. The returned initializer between the markers is left exactly as it is, which means it now sits shallower than the surrounding function body. That looks a little odd, but it is what the formatter does with a protected region, and it keeps the column alignment that is the point of the markers. Reindenting it by hand would be pointless, since the formatter would not touch it either way.

Beyond this file, the same cleanup covers the two other helper-struct files, the include order next to Saldori.h, the constructor's member-initializer wrapping, and the over-long QCOMPARE, QVERIFY and list expressions in the window test. None of these should alter what the code does. Reordering includes is safe here only if no header depends on being included after another. The headers involved are the project's own ui ones, so that is probably fine, but the build will confirm it.

Because nothing behavioural changes in this file, no new test is needed for it. The existing window tests, which drive the guided-help buttons and check the hint text, enabled labels and refilled borrower list, should pass untouched. The real check is that running the formatter over these files afterwards reports no differences.